The Musepack header readers pick out their fields with hand-written shifts and masks, and assemble big-endian words byte by byte, including a local helper just for the ReplayGain packet. The field layout can only be recovered by decoding each mask, which makes checking it against the format description slow and error-prone. These readers should be written as a sequence of named field widths in the order the format lists them, using the project's common byte-order reading. Every parsed value must stay exactly as it is today for both the version 7 and version 8 streams.

Today `ReadVersion7` takes the version from `h[3]`. The low nibble is the major digit and the high nibble the minor, giving `(h[3] >> 4) + 10 * major`. It then slices `h[10]` and `h[11]` with separate masks for the profile, the sample-rate index, the mid/side bit and the highest band. `ReadStreamHeader` builds the CRC from four bytes by hand and reads the rate, band, channel and mid/side fields out of `p[at]` and `p[at + 1]`. `ReadReplayGain` has its own `be16` lambda. None of this is wrong. It is just opaque: to see that bits are skipped between the profile and the sample rate, you have to work it out from the masks.

The foundation byte-order header already provides `Be16`, `Be32` and `Le16`. It is also getting a `WordBitReader` that reads fields most-significant-first from a word that has already been loaded. The MPEG frame header and the LAME tag decoders are moving to it, and it makes sense for this file to follow. I load the two SV7 bytes at offset 10 as one `Be16` and read 4 bits for the profile. I skip 2 bits for the last-frame link, read 2 for the rate index, skip 1 for intensity stereo, then read 1 for mid/side and 6 for the band. That sequence matches the old masks bit for bit. The version byte goes through the same reader with width 8: minor first, because it sits in the high nibble, then major.

I could have used the bit-looping `BitReader` over a span instead. But these headers are read for every file, and the word reader costs one shift and mask per field. Loading the word once also keeps the offsets visible in a single place. I leave the little-endian frame count and gain fields on `Le32`/`Le16` as they are. They are whole bytes and gain nothing from a bit reader.

In the SV8 stream header, the old code folded the bounds check and the rate check into one condition. I split them. First I require `at + 2 <= count`, and only then call `Be16(p + at)`, so the two-byte read never runs past the packet. Next I read the 3-bit rate index and reject it when it is 4 or more, before it indexes `kSampleRates`. In SV7 the index is only 2 bits wide, so it cannot exceed 3. None of the readers can overrun: the fields add up to at most 16 and 8 bits, so I don't need to check `Overrun()`. The CRC comparison becomes `Be32(p)` against the same range as before. ReplayGain drops its lambda for `Be16(p + 1)` and the like, and the `count < 9` guard still covers byte 8.

Including the byte-order header here probably clashes with the test helpers. The test file defines its own `Be16` that returns `Bytes`, which would now sit beside the foundation function of the same name. So the test builders switch to `BigEndian(value, 2)`, and to `BigEndian(crc)` for the stream-header checksum. That also removes the hand-built CRC bytes there.

The tests should pin each field with distinct, non-overlapping values, so that a wrong skip or width order shows up. For SV7, they should cover the version nibble order (a byte of 0x17 must give 71 and be accepted as major 7), every rate index, mid/side set with the skipped intensity bit set around it, and a band of 63. For SV8, they should cover a rate index of 4 being rejected, the largest band and channel counts, the mid/side bit, a bad CRC, and a header cut off one byte short of the field word. ReplayGain needs nonzero gains and peaks in every slot, plus an all-zero packet that leaves `HasGain` false.